Applies sent to a chart window stay in the Hub until the page answers them. A page that is lost, reloading, stopped or stuck never answers, so the Hub keeps stacking documents for it. Each window has its own bound, but nothing caps the total across many such windows. Each held document is also kept parsed, which costs far more memory than the text the client sent. An apply that no page ever takes can also be offered again to a page loaded much later. I want the memory held for unresponsive pages kept small and bounded. Applies a running page never takes should end as refused, with their waiting operations answered.

Today an UnansweredApply holds its chart_data and chart_patch as parsed nlohmann::json. apply_bytes counts only the JSON they serialise to, and record_apply measures that against the single `most_bytes` of one window. The route's ApplyDelivery builds a payload object and retries 100 ms apart until a deadline of 80 such intervals has passed. When that runs out it simply returns, and the apply stays recorded. The resume path that offers to a reloaded page stops after its own 80 tries and leaves the apply "for the next page". So a window whose page never answers keeps its applies indefinitely. Each one sits in memory as a parsed tree, probably around ten times the size of its text. Many such windows together are limited by nothing.

I change what is stored first. The apply becomes the compact text its page is handed, {"chartData":…,"chartPatch":…}, produced by apply_payload_text. It is kept in a shared_ptr<const string> that the record and its deliveries share. A whole_document flag replaces the null check on chart_data. Each delivery parses the text only for the duration of one page call. A stopped process that never answers then pins the text, not a parsed copy. apply_bytes becomes the length of that text, so the bytes counted match the bytes held.

Second, I need to tell which pages actually take their applies. I add sent_at and delivered to each apply and a last_delivery time to the page. page_takes_applies then says whether the undelivered applies handed to a page are few and recent, within HubLimits::apply_take_grace and apply_take_slack. held_apply_bytes sums the bytes held across windows for pages that fail that test. record_apply grows a second bound, so I pass its inputs together in ApplyBounds rather than adding loose parameters. Only a page that does not take its applies is refused with the new too_much_held. A healthy page is never blocked by another window's backlog.

Third, delivery gets a real end. Both delivery paths measure against HubLimits::apply_delivery instead of a count of tries. When that time runs out, give_up_apply drops the apply as refused and answers the operations waiting on it. The window becomes as ready as its page last reported, and it is never offered to a later page load. A truthy answer calls mark_apply_delivered, so the page counts as taking. Dropping one apply can settle several waiters and also a readiness report. That is why ApplyAnswer gains merge, which folds in what a later answer brings.

Tests should cover several cases. A page that is stuck past the grace is refused with too_much_held once the bytes held across windows would pass the bound. A page still taking applies is not refused that way. A given-up apply is answered as refused and is not offered to a page loaded afterwards. Delivered applies stop counting as held. apply_bytes should equal the length of the payload text.